The DXF import reads geometry from every layer, including layers the drawing has switched off or frozen. Hidden construction geometry therefore ends up in the section. By default, off and frozen layers should be skipped, with a way to read them anyway. A layer the user picks by name should always be read. When nothing is found only because the outlines sit on hidden layers, the message should say so.

Today `DxfImport::chooses` takes only the layer name. With an empty `options.layers` it accepts every layer, so it cannot tell a hidden layer from a visible one. I'm changing it to take the whole `LayerOutlines`, which probably carries a `hidden` flag from the reader. When no layers are named, it accepts a layer only if the layer is not hidden or the new `includeHidden` option is set. An explicit name in `layers` still wins, because a user who picks a layer expects it read. I'm doing this in `chooses` rather than filtering in `figures`, so that `figures` and `noSectionReason` stay consistent.

`noSectionReason` should count rejected hidden layers that have loops. It then reports that all closed outlines are on off or frozen layers, before the generic "no layer chosen" message. I'm also adding `readingNotices` for the missing 0 EOF mark. The dialog needs a checkbox that toggles the hidden layers' checks. Tests should cover the default skip, `includeHidden`, the explicit layer name, and the new message.